Analysis and scenario identifiers are kept in plain ints, both in the new-analysis dialog and in the scenario storage helpers, and stored ids are cut down to int. Row ids past 32 bits would then point at the wrong row, or at none. Ids should keep their full 64-bit width everywhere.

Today TFNuevoAnalisis holds AnalisisID as an int. AdvSmoothButton5Click reads EscenarioID with qryEscenarios.entero and passes it as an int to mostrarHastaGuardar, and that id ends up compared against stored ids when the name is checked. The scenario helpers (insertarEscenario, insertarAnalisisConEscenario, nombreLibre and others) take and return int too, and they narrow store::ultimoId() with int(...). Any id above the int range gets truncated, so an edit or a name-uniqueness check could hit another row. So I am widening every analysis and scenario id to qint64, and I am reading id columns through the query's id accessor rather than entero. I am also tagging those columns as an Id type in the table definitions, so the import rejects a fraction or a value past 64 bits as an invalid id instead of quietly accepting it.

Changing only the dialog's member would not be enough. If I stopped there, the narrowing would just move into the helpers, so their signatures and the header declaration of mostrarHastaGuardar have to change as well. The zero checks stay as they are: escenarioId == 0 still means a new scenario, and excluirId != 0 still skips the edited row. The remaining callers still need a look, to see whether any of them keeps an id in an int. A test should store and reopen a scenario whose id is greater than INT_MAX and confirm that it edits the same row. It should also confirm that nombreLibre excludes exactly that row.